The test support code has grown in several directions at once. Each test file brings its own way to open the game: one wraps a loaded window, another builds a "started" variant with its own shared asset folder and its own forwarding helpers. Files are written with hand-rolled file code in more than one place. Colour checks use hard-coded RGB values and two separate near-match helpers with different tolerances. I want one common way to open a test game at a chosen stage, one shared standard asset set, one way to write files, and named colours throughout. Tests should then read the same everywhere, and a change in one place should no longer need copies fixed in others.

This header gives the tests an AssetFolder and a LoadedGame. AssetFolder makes an "img" subfolder in its constructor. It writes files through its own QFile code and writes pictures through a public writePicture. LoadedGame only ever runs Form_Load. Scene colours are plain Qt colours, and the two ending colours are loose constants. At the bottom sit pixelAt and a near helper with a tolerance of 12. Meanwhile the thinking-tick tests build a StartedGame with its own lazily made standard folder, and it inserts the first-scene draw itself. The picture tests keep an isNear with tolerance 16 and their own QFile writing. The layout tests compare against literal QColor values. The same ideas live in three shapes.

I will make one game type that takes the stage it should reach: loaded, started with a new game, shown as a player sees it, or shown with its timers held. Loaded runs Form_Load. Started also runs Form_Activate. Both shown stages go through showGame, which probably covers load and activation itself, so I should check that before relying on it. The held stage stops timOpt and timLbl and then waits for the window to become active. After that, only the test's own actions draw. One constructor with a stage is simpler than a family of wrapper structs, and callers use frm directly. I drop accessors like say() and sceneColour() in favour of the free helpers that already exist. The screen width stays the last argument, which means the layout test that varies it now has to name the loaded stage as well.

The started stage no longer inserts the first scene's draw behind the caller's back. Callers pass drawing(0, 5) themselves. The draw sequence is then fully visible in each test, but every former StartedGame call site needs that extra leading draw. The standard asset set moves here as a single lazily built folder. It is deliberately never freed, so it outlives every test, just as the copy in the tick tests does now.

File writing goes through a shared writer that both this folder and the picture tests call. The folder also gets a path(name) overload, and writeFile defaults to empty contents, which makes placeholder files easy to create. The "img" folder is made only when a picture is written. Making it again for a second picture is harmless. A folder without pictures will now have no "img" at all, so I need to confirm that Form_Load copes with a missing picture folder. The layout tests build the game over such an empty folder. The trailing-separator test keeps only its pure string checks, and its comment now says the other tests load from a folder named without one.

Colours come from one named set: scenes, endings, background, bar frame and bar fill. The literals in the layout tests and the ending colours here then share names. pixelAt goes away. The near helper leaves this header but is still called elsewhere with an explicit tolerance, so it has to live in a shared place with a tolerance parameter. The picture tests keep their 16 as a named constant. I still need to check where it ends up and which default it keeps.

No behaviour of the game itself changes, so the existing tests are the measure. The bar, layout and both-endings tests should pass unchanged in meaning. The both-endings test in particular must still see the partner's text, the end1 colour, the caption and both timers stopped. Any test that uses the held shown stage should show that nothing draws unless the test acts.